Ending the program while its Excel copy is running is only covered for one way of ending it: closing the main window with Alt+F4. A program can also be ended by the system sending SIGTERM, for example on logout or shutdown. In that case it should behave the same way. It should end promptly, hand nothing over after the end, and leave no workbook, whole or half made, in the program's folder. The existing end-during-work test should check both the window close and the system signal, so a regression in either path is caught.

Right now `closeDuring` starts the probe in the given mode and waits for the "started" and "busy" lines. It sleeps 300 ms so the work is well under way, checks the process is still running, then sends Alt+F4. It then expects the process to end within 1000 ms. The Excel test calls it once, then checks that no "opened" line came after the close and that the exports folder is empty. Nothing exercises a SIGTERM arriving during the same work. Whatever the program does on that signal is untested. A signal path that skips the cancellation and cleanup the window close goes through would leave a half-written workbook behind and go unnoticed.

I'll add a defaulted `bySignal` parameter to `closeDuring`. When it is set, the helper sends SIGTERM to `first.processId()` with `::kill` instead of the Alt+F4 key. All the timing and end checks stay shared, so both paths are held to the same bound. A separate helper would duplicate the startup handshake, and existing callers keep the key press through the default. The Excel test then loops over false and true and uses `SCOPED_TRACE` so a failure names which ending broke. I also reword the message to "after the end", since a signal is not a close. The includes for `kill` and `SIGTERM` (`<csignal>`/`<signal.h>`, `<sys/types.h>`) probably need checking at the top of the file.

The second run reuses state from the first. In the first pass the window was closed mid-work, so a saved "FormState" setting could change how the second launch opens. I'll call `settings::DeleteSetting("Vantor", "Options", "FormState")` at the start of each pass so both start clean. The exports folder must also be empty before the second pass; the first pass's emptiness check already asserts that. The test pins down three things for both ways of ending: the program ends in time, prints no "opened" line afterwards, and leaves no workbook.